The reminder table model test carries its own small class just to set the default locale for one test and put the previous default back afterwards. That is a lot of scaffolding for one use. The same guarantee should come from what Qt already provides, so the test file is shorter and easier to read. The test itself must keep running under English (UK) whatever LANG the suite runs under.

Today the test defines ScopedDefaultLocale. Its constructor records the current QLocale as m_Previous and then sets the given locale as the default. Its destructor sets m_Previous back. Copying is deleted. The only user in this file is TimeStandsAloneAndTheRowSaysWhetherItRepeats, which needs English month names from QLocale(English, UnitedKingdom). A named class with deleted copy operations is heavy for a single RAII restore.

I'll use qScopeGuard from QScopeGuard, which is already part of Qt. Its lambda captures the previous default by value at creation, as previous = QLocale(), and calls QLocale::setDefault(previous) on scope exit. The explicit setDefault call for the UK locale comes right after it. The order matters: the guard has to capture the old default before the new one is set, or it would restore English instead. The guard also has to outlive ScopedTimeZone and the assertions, so it stays at the top of the test body. An early ASSERT return still runs the guard. Nothing else in this file uses the class, so it can go entirely. The test keeps pinning English wording for the due date no matter the environment's locale.